The server-backed integration tests quietly skip when PREV_FB_SERVER or PREV_FB_SYSDBA_PASSWORD is unset. One of them, the DbServer attach test, even falls back to a guessed password. That hides lost coverage. When the server is absent, these tests should fail, name the missing variable, and say how to start the test server.

Right now DbServer.AttachQueryAndRefusedPassword calls GTEST_SKIP when PREV_FB_SERVER is missing. It only checks the host. If PREV_FB_SYSDBA_PASSWORD is unset, it quietly uses "masterkey". The other server tests skip in the same way, so a run without the server looks green. I want all of them to go through one shared helper in the test-support code. It returns an empty string when both variables are set. Otherwise it names whichever is missing, says to run scripts/fbserver start, and gives the values to set. Each test asserts that the string is empty and prints it on failure.

After that assert both variables are known to be set. The password can then be read straight from the environment, and the masterkey fallback goes away. I'm not putting the skip inside the helper. An assert in each test keeps the failure visible and tied to that test. The comment also changes: the server now comes from scripts/fbserver, not a fixed 127.0.0.1, because the host value may now carry a port.